The test sources carry a lot of repeated boilerplate. Nearly every file includes gtest and the same Qt headers (QFile, QDir and so on) that the shared test fixtures already pull in. Some case tables also check behaviour that other cases already cover. I want the tests trimmed to what each file actually needs, so they are shorter and easier to read, without losing meaningful coverage of path resolution.

The path-resolution test opens with an include of QFile and gtest, then lists cases in a table of tuples. This file relies on the fixtures header for GameTree anyway, and its sibling test files repeat the same include block. My plan is to drop those headers and lean on what the fixtures header probably already brings in. Before I remove anything I still need to check that Fixtures.h really exposes gtest and the Qt file classes. Headers that only one test needs stay put, such as sys/mount.h in the file-replace test, QProcess in the launcher test and QLabel or QMenu in the window test.

In the table, I drop "doubled and trailing backslashes" and "drive letter in lower case". The lower-case drive case looks like it overlaps "a drive anywhere", which already maps M: onto the lower-case m: device folder. The doubled-separator case has no obvious twin among the remaining rows, so I still need to confirm whether another test covers it before dropping it. The rows that stay (case-insensitive components, exact-case and ordinal twin picks, missing components keeping their spelling, drive C and unknown drives) must keep passing unchanged. Each one except drive C still checks resolvePath against the expected tree.path result.